When Tipvault starts while another program is saving a base and holds its lock, that base is not handled well: opening it would have to wait on the lock, and it can end up treated as missing. A locked base should count as present. The user should get one plain notice that it is in use. The base should then open by itself, records and all, once the other program lets it go.

Today DM1Create walks the slots, skips any whose file is absent, and opens each one through slot.table->open, then checks the fields and shows the notices. Nothing checks for a lock first. If another program holds the exclusive lock while it saves, the open has to wait on that lock, and if it fails the catch counts the base as missing. I want to probe first with a shared lock that does not wait. That needs a non-waiting form of the lock: TableLock::acquire gains a wait flag, and tryLockShared returns false with errno left at EWOULDBLOCK. A busy base is then marked present, added to a busy list and reported once with msg::information. A QTimer, ticking every 500 ms, retries it. I am not waiting inside startup, because that would stall every other base and the whole program. The opening code and its notices move into an openSlot helper, so startup and the retry behave the same. Building the path moves into pathOf.

The test builds bases 1 and 9 and holds base 9 exclusively through px::TableLock. It then checks three things: both bases are reported present, exactly one Information message says "in use by another program", and base 9 is not open yet. After the lock is released, base 9 should open within the timeout with its 3 records, and no second message should appear.